The serial port wrapper and the code around it don't follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies, switch cases and if/else branches are squeezed onto single lines in some places and spread out in others. This makes reviews noisier and diffs harder to read. I want the serial code, its header, the sensor class that uses it, the platform serial backend and the text tests brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the serial wrapper mixes styles. The constructor, the destructor, `takeError`, `PurgeInput` and the little `code` helper all keep their bodies on the same line as the signature. `ModemLine` puts each `case` and its `return` together. `ReportError` writes an if/else as two dense one-liners, and the `else` branch builds a long `FormatString` call that runs far past the usual width. The `PortConfigure` signature and its read-back comparison `same` also overflow, as does the clamp of `stopBits` in `toPlatform`. None of this is wrong, but it differs from the rest of the code, and every touch to these lines risks an unrelated reflow.

The root cause is probably that these files were written or edited without the project formatter being applied, or before its settings were tightened. So I won't hand-edit line breaks piecemeal. I'll run the formatter over every affected file so the result is reproducible and future edits don't drift. That is why the header's `Context` and error-code enums, the `PortConfigure` and `PortWrite` declarations, the sensor class's `LoadSettings`, `SaveSettings` and `OpenWithSettings` signatures, the Qt mapping switches with their speed table, and the `LoadText` test cases all get reflowed in the same pass. Limiting this to one `.cpp` file would leave the header declaration of `PortConfigure` wrapped differently from its definition.

I also considered keeping short functions and case labels on one line and only wrapping the over-long lines. The codebase already has both forms, though, and the formatter's handling of short bodies is a single switch. Picking the expanded form everywhere gives one rule that nobody has to judge case by case. Short ifs with no else, such as `if (OnSetup) OnSetup(*this, wanted);` and `if (lastError == 0) return;`, stay on one line, while the if/else in `ReportError` is split. That is what the formatter produces, and I'll accept it rather than fight it.

The main risk is a semantic slip, so I'll check the spots where reflow touches logic. The `stopBits` ternary keeps its bounds of 0 to 2 and its fallback of 0. The `||` between `setLineSettings` and `setBufferSizes` keeps its short-circuit order, so buffer sizes are still only set if the line settings succeed. The `same` comparison keeps all four conjuncts: baud rate, data bits, parity and stop bits. The `ModemLine` switch keeps its `default: return false`. The `fromQt` fall-through group (`ResourceError`, `TimeoutError`, `UnknownError` breaking to `DeviceFailure`) must stay grouped. In the test, the for-loop bodies move to their own lines without braces, which is fine because each is a single statement.

Some parts of the change are whitespace only. I'll drop the stray blank line after the includes in the sensor file. I'll leave comments untouched, including the one noting that `PortWrite` returns −2 with `onlyWhenIdle` while bytes are waiting to go out. Enum values are only laid out one per line, with no renumbering. For example, `ElcomatCommand` stays 51 and `ModemStatusUnreadable` stays 2.

For verification, the existing tests should pass unchanged. The `LoadText` cases keep the same entries in the same order, so that test still covers the same numbers and items. The most useful check to add is a formatter dry run over these files that fails if running the formatter would change anything. That pins the layout so it doesn't regress. I still need to look at whether the build already runs such a check.